The corpus tests for the JSON mapping only check that a DER sample decodes to a tree and that the tree encodes back to the same bytes. Applications do not keep the tree itself. They serialize it to JSON text and parse it later. Nothing checks that the text form survives that trip. Escaping, number formatting or text handling could lose information and no test would notice. The corpus tests should also confirm that serializing to text and encoding from text gives back the original bytes exactly.

Right now `round_trip(s.der, &tree)` goes from DER to a tree and back. The two corpus tests then inspect the tree, for example counting `hexencode` roots or checking the BER samples. `encode_text` already exists and parses a string with `kesta_json_decode` before encoding, and `text_of` turns a tree into text. Nobody chains the two to compare against the original DER. I'll add a helper that takes the tree and the expected bytes. It renders the tree with `text_of`, encodes it through `encode_text`, and returns an `AssertionResult`. On failure it includes the first 300 characters of the text, so a failure shows the offending JSON without flooding the log. The helper needs a forward declaration of `encode_text` because it sits above that definition.

The vector corpus has more than 900 entries, and the tree round trip already covers every one. Doubling the work for text would mostly repeat that coverage. So I'll switch the loop to an index and do the text check on every tenth sample. The OpenSSL file set is smaller, so every file there gets the text check, BER included. The text check in the vector loop needs a tree. I'll move the null check up to a `continue`, which also guards the `hexencode` count that used to test `tree` inline. Samples that are expected to be refused still skip out earlier, and the refusal count check stays as it is.

The test should pin down exact byte equality plus `back.ok`. That way a lossy textual detail is caught even when the tree path passes: string escaping, big integers rendered as numbers, or hex-encoded leaves.